Restoring a profile file overwrites the current key assignments with no way back. If the file turns out to be wrong, the user has lost their previous setup. Before a restore replaces anything, the current setup should be saved as a before-restore copy in the data folder, and the user should be told that copy's name. If that copy cannot be written, the restore should not go ahead.

The facade's restoreFromFile currently takes only the path. It runs keys_.restoreFromFile on the queue and waits, then returns a RestoreResult that defaults to NotWritten. KeyCommands is changing so that it checks and reads the file, saves the working store to a new before-restore file, and only then loads, saves to the slot and writes the profiles. If the copy fails, it returns the new BackupFailed and changes nothing. Both the dialog's Restore and the profile manager's file row need the copy's path to name it in the KEYLOOM_RESTORED message. So the facade has to pass a backupFile out-pointer straight through. I default it to nullptr so callers that don't care keep compiling unchanged.

The path is filled inside the queued lambda. That is fine because runAndWait blocks until the lambda finishes, so the pointer stays valid. The callers only use the path when the result is Written. The facade comment should say that nothing is replaced when the copy cannot be written.

Tests should pin down three things: an unwritable data folder gives BackupFailed with the store untouched, a successful restore reports an existing backup path, and passing a null pointer still works.